The chi-square fairness check misjudges columns the law makes very unlikely. A single landing in a column expected to receive about 0.015 landings adds roughly 65 to the statistic on its own, so a run that matches the law flags as unfair. Sparse expected counts should not produce false rejections, and runs with too few landings should return "no evidence" rather than a verdict.

Today the statistic sums (observed − expected)²/expected over every column separately. A column with a tiny expected count blows up on one landing. With counts 500, 499, 1 against a law of 0.5, 0.499985, 0.000015, the rare column alone contributes about 65 and the test rejects. Yet pooling it with its neighbour gives 500 against 500, an exact fit. The textbook remedy is to merge classes whose expected count is too small before summing, rather than drop them or clamp their contribution. Merging keeps every landing in the total and lowers the degrees of freedom accordingly. With the pooling in place, that case should give statistic 0, one degree of freedom and p = 1. When even pooling leaves a single class, as with three landings spread over a uniform law, there are zero degrees of freedom, and the result should be statistic 0, p = 1.

Pooling changes an existing case. Twenty landings against a uniform law means only 2 expected per column, so those columns would now be merged and the expected 180 with 9 degrees of freedom would no longer hold. I'll raise it to 100 landings, 10 expected per column: 90²/10 + 9·10²/10 = 900, still 9 degrees of freedom, p effectively 0. I must also keep the "landing the law rules out" case at infinity with one degree of freedom. A landing in a zero-probability column must not be quietly absorbed into a neighbour by the merge, so zero-probability classes need separate handling before pooling.